Several test files each carry their own copy of the same hex helpers, which turn bytes into lowercase hex text and parse it back. Some name the parser Unhex and others FromHex. We want one shared definition, so the protocol tests can't drift apart on how vectors are spelled.

This test file defines its own Hex, which writes each byte as two lowercase hex digits, and its own FromHex, which reads pairs of characters with std::stoi in base 16 and drops a trailing odd character. The message tests, the protocol support headers and a graphics test each keep a near-identical copy. One of them calls the parser Unhex. Keeping them in step is manual, and a fix to one copy will not reach the others.

I'll move both functions into a shared support header under the vtest namespace. This file then pulls them into its anonymous namespace with using-declarations, so the call sites here keep working without qualification. Behaviour should stay the same: lowercase output, pairwise parsing, a trailing odd digit ignored. The callers of mtest::Unhex switch to FromHex. The ptest vector-of-bytes Hex overload stays and forwards to the shared one. The existing round-trip tests over the catalogue and the ASN.1 vectors should keep passing unchanged, and that is the check that the shared copy matches the old ones.